The series description type is called `SeriesSpec`, and the accessor for its table is `SeriesSpecs()`. Neither name matches the rest of the model, which talks about products: `ProductModel` and `ProductRange`. Rename them so the series reads as part of the product vocabulary throughout the generator, with no change in output.

The struct that holds a series' code, family, technology, cases, voltages and model count is named `SeriesSpec`. It is reached through `SeriesSpecs()`, which returns a static vector. Every consumer refers to it by that name. `ProductModel::series` points at it. The library writer binds it in `WriteSubcircuit` and tracks the current series in `WriteLibrary` while it walks the sorted models. `DesignLadder` reads it, and so do `CatalogueEsr`, `CvCapacity`, `HasLowEsrGrade`, `Candidates`, `OrderingCode`, `MakeModel` and `BuildProductRange`. The name stands apart from the product-centred names around it.

I am renaming the struct to `ProductSeries` and the accessor to `ProductSeriesTable()`. A type alias for the old name would leave two names in use, so I am doing a plain rename. The accessor cannot simply become `ProductSeries()`, because that would collide with the type name. In this file the change is only the two type mentions. Fields, pointer comparisons and sort order stay as they are. I still need to search the remaining sources for any leftover `SeriesSpec`. Output should not change, so a library written before and after the rename should compare identical.